The start-up benchmarks each carry their own copy of the same plumbing. Every benchmark program spawns the shell with its stdout piped back, times it until the "painted" report line arrives, drains and reaps the child, and computes a median. Every test window subclass repeats the same once-only first-paint hook. The copies can drift apart, so two benchmarks could end up measuring "time to first paint" in slightly different ways. I want all benchmarks to share one definition of starting a process, timing it to its first paint and reporting that paint, with the numbers the package benchmark reports keeping their current meaning.

Today `Measure` in the package benchmark does everything by hand. It opens a pipe, sets up `posix_spawn` file actions so the child's stdout goes to the write end, and starts a `steady_clock` timer just before the spawn. It then reads until it finds "painted " followed by a newline and stops the timer there, so `processMs` covers process start to the report line and excludes the draining that follows. After that it reads the rest of the output, closes the pipe, calls `waitpid`, and `sscanf`s the shown and painted times from the report. `OwnFolder` reads `/proc/self/exe`, and `Median` sorts a copy of the values. The shell's main and the bare-window program each define a window subclass with a `painted_` flag that calls `ReportFirstPaint()` once from `paintEvent`.

The problem is duplication, not a bug. The spawn-and-read loop is the measurement itself, so it should be written once. I'm moving it into a shared header as `RunToFirstPaint`. It takes the argument vector, starting with the program path, and fills a `FirstPaintRun` with the elapsed `milliseconds` and the `report` text. `OwnFolder` moves there too and returns a string, so the program path becomes `OwnFolder() + "/bench_packages_shell"`. `Median` goes away from this file and probably lives in the header now; I still need to check that the rest of the file picks it up from there. `Measure` shrinks to a call, a copy of `milliseconds` into `processMs`, and the `sscanf`. For this to work, `report` has to begin at the "painted " marker, not hold the whole stdout, because I parse it from its first character. I'm making that part of the helper's contract.

On the window side I considered a free function that each `paintEvent` calls. That would still leave the once-only flag duplicated in every subclass. A `FirstPaintReporter<Base>` template owns the flag and the override. The shell can then alias `FirstPaintReporter<Main::TForm1>`, and the bare window derives from `FirstPaintReporter<QWidget>` and forwards its constructor arguments. The template has to call the base `paintEvent` before reporting. Otherwise the shell's form would stop painting. For the bare widget that call is harmless.

The helper must keep the edge cases `Measure` handles today. A failed pipe or spawn returns false, and the pipe ends must not leak. EOF before a complete report line also returns false. The timer has to stop at the report line, before draining. The child has to be drained and reaped even on failure, so a shell that is still writing does not hit a closed pipe and no zombies pile up across runs.

A check should confirm that the package benchmark still reports the same three columns. `processMs` should stay larger than `paintedMs` from the report. A run against a program that exits without painting should be counted as a failed measurement rather than a zero. It is also worth starting the shell and the bare window once to confirm each prints exactly one "painted" line.